The layering checks answer "does this path lie below that folder" in two places: the build-library mapping and the include-rule checker. Each keeps its own private copy of that test. I want one shared definition, so the two checks cannot drift apart on what counts as being below a folder.

TBuildLibraries::LibraryOf picks the deepest area that holds a folder. It accepts an exact folder match, or, for an area that recurses, a path below the area's folder. For the "below" part it uses a local IsBelow that compares the first folder.size()+1 characters against folder + "/". The include-rule file has its own IsBelow built on StartsWith(path, folder + "/"), and Holds, IsBackendFile, IsInterfaceSource and CheckQuoted all use it. The two versions agree today, but they are separate code. I will make TIncludeRules::IsBelow a public static member, documented in the header, and drop both anonymous-namespace copies.

I am giving the include-rule file ownership of the test, not the library file, because it already has the StartsWith helper and far more callers. The meaning stays "folder plus slash starts the path". A path equal to the folder is not below it, and LibraryOf still covers that case with its separate equality check. A sibling such as "engine/foo2" is not below "engine/foo". A test should pin down three things: an exact match, a deeper path, and a sibling folder that shares a prefix.